The scoring replies show no evidence of how many tip searches each camera ran for a detected dart. We need a way to confirm that each camera measuring a dart searches for its tip once, and that no search runs again on later replies. Without it, a repeated or skipped search can go unnoticed.

The test in the Scoring fixture sends a round of three darts. For each dart it checks that the first reply is SETTLING, the second is DART_CANDIDATE with a "Throw detected" event and the right numThrows, and that the later replies carry a null state. None of this says whether the tip search ran once per camera, ran several times, or ran again when the board was already settled. The replies need a "searchAudit" object with a "measuredSearches" count for the reply it belongs to. That count has to be produced in the code that builds the reply JSON, which I still need to look at.

In the test I check for at least 2 searches on the candidate reply, not an exact number, because how many cameras measure a given dart can probably vary. On the reply after the candidate I expect exactly 0. Checking that later reply is what catches a search that runs again.